The mail tests run their Python peer scripts through a private process wrapper in MailPeer. The FTP and HTTP tests meanwhile use a separate PeerProcess helper. All of these test peers should be started and reported the same way, through one shared helper, instead of each folder keeping its own copy.

Today MailPeer holds its own QProcess and a cached m_reported string. It has an out-of-line destructor and an out-of-line start() that runs smtp_peer.py or keyring_peer.py and reads back the "name=" value the script reports. The inet tests have a separate PeerProcess class doing much the same thing. I am moving those tests onto a common ScriptPeer in a support folder. MailPeer should use it too rather than keep a third launcher. I keep MailPeer as a thin header-only wrapper, not replacing it outright, because the mail tests call start(arguments, script) with smtp_peer.py as the default. Keeping that signature means callers don't change.

start() builds the full path from BRIVANE_SOURCE_DIR plus "tests/mail/" and the script name. It forwards to ScriptPeer together with the "python3-aiosmtpd" hint. port() and reported() simply delegate. The hint is aiosmtpd even when keyring_peer.py is the script, which may be worth a second look.

The destructor and the start body in MailPeer's .cpp have to go, since the class no longer owns a process. Shutdown now depends on ScriptPeer closing the peer's stdin, and I still need to check that it does. The existing mail tests should keep passing. They should show that port() still parses the reported port and that reported() still returns the keyring value.